The rule for reading a byte from a hexadecimal edit's text lives in the UI hex view. Code outside the UI layer cannot use it. Other edits and non-UI code that need the same reading would have to duplicate it or depend on the widget. Every hexadecimal edit should read its text the same way: the first two characters, low 8 bits.

Right now `HexTextValue` is defined next to `HexView` in the UI and declared in its header. It passes the first two characters of a QString to `HexDigitsToValue` and masks the result with 0xFF. The digit parsing itself is already in the eeprom hex-text header. Only this QString wrapper sits in the UI, so anything outside that layer would have to reach into a widget header to read an edit the way the tool does. I'll move the definition into the eeprom namespace beside `HexDigitsToValue` and declare it in that header, which now has to include QString. Its doc comment there will say that every hex edit goes through it.

A duplicate would drift, so I won't copy it. Instead the UI header includes the eeprom header and brings the name in with `using eeprom::HexTextValue`. That keeps existing `ui::HexTextValue` callers compiling unchanged. The behaviour stays exactly the same: empty text is 0, one character is that digit's value, and anything past two characters is ignored. A test should pin those cases plus the 0xFF mask, and callers through both names should still link.